The keyboard emulator can only model a full-size keyboard with every standard key position. I want to emulate smaller keyboards that have fewer key positions. That would let tests check how the app handles UI keys that have no position of their own, or no LED, on such devices.

Right now KeyboardFirmware always sets keyPositions to kStandardKeyCodes.size(). It also builds one factory key and one LED for every standard key code. The `order` parameter only changes which UI key sits at each position, never how many positions there are. I'm adding a `positions` argument that defaults to the standard size, so existing callers behave the same. I'm not adding a separate builder for small keyboards. The implementation clamps the count with std::min, so a value above the standard size can't go past the code table, and the factory-key loop runs only up to that count.

The keyboard device's RebuildKeyMaps also needs a fix. It currently gives an LED to every UI key it finds in the key table. It should only do that for keys below the position count, and any other key should keep no LED rather than one left over from an earlier layout. A test should build 100 positions holding UI keys 125 down to 26. It should check that keys 100–125 get positions but no LED, and that a static red frame leaves their LEDs dark.